The menu captions for a region are awkward to get right today. A caller has to work out each zone's offset itself, load the region into a separate table, and pass the current time as a "12:00:00" string next to those offsets. Nothing checks that the string and the offsets refer to the same instant. Times are also carried in a home-grown date-time type instead of standard chrono instants. I want a region's captions to come straight from one UTC instant and the summer-time rules, under the chosen zone rules. Zones missing from the system database should still fall back to the built-in rule.

Right now the system-zone tests build times with MakeDateTime through a Utc helper and pass them to OffsetMinutesAt as a DateTime. When an offset is wrong, the message prints ToSeconds of that value. The fallback test does most of the work the menu should be doing. It loops over the database zones and builds a vector of optional offsets, with nullopt for the unknown place at index 4. Then it loads kEurope into a TZTable and calls ZoneMenuTimes with the table, a literal "12:00:00", the rules answer and those offsets. The UTC time is therefore given twice: once as the DateTime used for the offsets, and once as text. They agree only because the test author kept them in step.

The cause is that the caption code only knows how to format; it doesn't own the instant or the rules. I'd rather have one object per region and zone-rule choice, a RegionTimes built from the region and ZoneRules::System, that gives captions at a sys_seconds instant when handed the rules answer. That removes the separate table, the string time and the offsets vector that every caller has to assemble. Captions come back as Qt strings, so the assertions compare their toStdString. The include moves from zone_menu_times.h to region_times.h.

The edge case that matters is the row with no database zone. zones[4] is still expected to be empty. Its caption must still read "MSK    16:00  Moscow Standard Time", and the EU rule must be asked exactly once, so rules.asked stays {EU}. The database-backed row at index 2 must still give "CET    14:00  Central European Time" at 12:00 UTC on 15 July 2026. Both checks stay as they are. What changes is only how the captions are obtained.

To match that, the Utc helper here returns std::chrono::sys_seconds, built from sys_days plus hours, minutes and seconds. The case table stores that type, and the failure message prints time_since_epoch().count() in place of ToSeconds. The window and shown-zone tests elsewhere are moving to chrono instants and test_support helpers at the same time. I still need to check that nothing else relies on the old ZoneMenuTimes signature or DateTime before it goes.